The XP combo's tests lean on inspection hooks such as the current arrow picture, the border colour and a picture reset call. They check what the control remembers, not what it draws, and they keep these hooks alive only for testing. The tests should check the painted control instead: the arrow picture and border as they appear on screen, and the list's chosen row as the list holds it. Two behaviours also need pinning down. The combo must lay out for the font it inherits from its window. Its face and text field must take the text-area colour of the current palette.

The look tests already render the combo with grab() in some places and compare the arrow region against xpComboArrowImage for a given XPComboPic. Elsewhere, though, they ask the object directly through currentPic(), borderColour(), ResetPic(), ListIndex() and Enabled(). Those accessors describe internal state. A test that passes on currentPic() == Hot says nothing about whether the hot arrow was actually painted. I also want to drop currentPic() and borderColour() from the class's public interface, so every test that uses them has to move to something observable.

The natural replacement is the rendering itself. The file already has a showsPicture that takes an image, a rectangle and a picture. I'll add an overload that takes the combo, grabs it and checks its arrowRect. Then the pointer, disabled and arrow-press tests can each say "the control, drawn now, shows this picture" in one line. For the list position, I'll ask the list box for its currentIndex rather than go through ListIndex(). That checks the item the popup really has selected after Return or the arrow keys.

ResetPic() was the way the hover test got the normal arrow back. That is not how the hot picture clears in use. The window assigns Enabled, and that restores the normal picture. So the hover test becomes: move over the arrow and see Hot drawn. Move off and Hot is still drawn, because leaving does not clear it. Call SetEnabled(true) and Normal is drawn. I'll rename the test to match. In the enabled-look test, the checks of Enabled() after a toggle add little beyond the border and arrow pixels. I'll drop the false one and make the true one check that the text field is enabled again, matching what the disabled half already checks. The property-bag test in the other file gets the same treatment: Normal arrow pixels, and the enabled blue at pixel (0,0) in place of borderColour().

The back-colour test set a colour through SetBackColor. The face and empty field are meant to show the palette's text-area colour, so the test now puts a distinctive Base colour, 255/255/204, into the application palette. It builds the combo in an inner scope so it is gone before the saved palette is restored, keeping later tests unaffected. The pixels checked stay at (2,10) on the face and (70,10) inside the field.

A new test covers font-driven layout. The window gets a 12-point font, the combo is shown as its child and resized to 150×21, and the text field should sit at y 0. The window then switches to 8 points and the combo is resized to 160×21. The field should then sit at y 4. Changing the width between the two resizes makes sure a resize really happens, so the layout reruns with the font the window passed down. The exact offsets depend on font metrics on the test machine. If they prove fragile I'll probably need to relax them to "smaller font sits lower".

Edge cases worth keeping: the disabled arrow must neither open the popup nor light up, now checked as Disabled pixels after a click. The arrow press must show Normal while the list opens, not a pressed picture. Using QApplication in the palette test needs its include. Any other callers of currentPic(), borderColour() or ResetPic() elsewhere in the project still need a look before the accessors go.